Sound and skin paths stored in the settings hive should be treated as raw bytes, not as UTF-8 text. Latin-1 file names such as "café", byte sequences that are not valid UTF-8, and paths containing quotes or backslashes need to come back from a store and read exactly as written. This must hold for both value forms the hive file uses: the padded hex(1) form and the plain quoted "text" form. Users with non-UTF-8 file names must not lose their configured paths.

The settings are stored through StoreSettings and read back through ReadSettings. The hive file that platform::HiveFilePath points to holds the values either as padded hex(1) data or as a plain quoted string. My suspicion is that somewhere along that path the value is handled as text: decoded, validated or re-encoded as UTF-8. If so, a byte like \xe9 on its own, a lone \xff\xfe\x80, or a truncated sequence such as \xc3( would be replaced or rejected instead of kept. I still need to trace both the hex(1) writer and reader and the quoted-string parser to find where that happens. Then I will make both sides copy bytes as they are. The only change for the quoted form should be escaping " and \ with a backslash, with every other byte written literally.

The test should store three slots through SetPath. The skin slot gets a Latin-1 name. The jump slot mixes high bytes with escaped quote and backslash characters. The move slot gets malformed and surrogate-like UTF-8. The test then checks that a full read compares equal. It should also write one value with Key().SetString and inspect the raw hive file. That checks the \xe9 byte appears unchanged and the inner quotes appear as \" in the text line. Reading again must return the plain string exactly, and the earlier skin path must remain correct alongside it.